Several source files, including the header declaring PlacePicture and TilesToPaint, no longer match the project's formatting style. Some lines run past the line-length limit and some switch cases break the style's layout. The code should be brought into line without changing behaviour, so that formatter checks and reviews stay clean.

The header declares PlacePicture and TilesToPaint with parameter lists on lines that run past the column limit the rest of the project follows. The same kind of overflow shows up in the implementation's TileSpan helper and TilesToPaint calls, in the bitmap drawing functions, in the Succeed helper, in PackedDib8::Row, and in RenderWidths. The PlacePicture switch spreads its short kNatural, kStretched and kTiled cases over two lines each, which the style would keep on one. Nothing here is a logic problem; the files simply drifted from the configured style.

I am running the project's formatter over the affected files rather than wrapping lines by hand, so the breaks land exactly where the configuration puts them and a formatter check comes out clean. Only whitespace and line breaks move. Signatures, expressions and comments stay as they are, so no caller or test needs to change. What to confirm afterwards is that the build is unchanged, the existing placement and tiling tests still pass, and a formatter check over these files reports nothing.